The check for whether code runs on the Qt application's main thread is written out separately in the call-files lock, the HTTP getter and the process wait. These copies could drift apart. I want one shared definition that all three use, so the rule lives in one place.

Right now the CallFilesLock source has its own file-local onMainThread(). It fetches QCoreApplication::instance() and returns true only when an app exists and QThread::currentThread() equals the app's thread. The result picks between waitOnMainThread, which keeps the event loop running while it retries, and a plain deadline wait off the main thread. The HTTP getter has a character-for-character copy of the function. waitForEnd in the process code writes the same test inline. That is three places with one rule, and a fix made in one would silently miss the others.

I'll declare onMainThread() once in the platform header, next to waitDisplay. Its comment will say it is true when a QCoreApplication exists and this is its thread. The definition goes in the platform namespace. The lock's constructor then calls platform::onMainThread(), and the local helper goes away. I'll make the same edit in httpget. waitForEnd will call the shared function, which lets it drop its QCoreApplication and QThread includes. Whether the lock file still needs those two includes for other code needs a look. The case where no application exists must still count as not on the main thread, so callers keep using the blocking path. A test should check that the function returns false when there is no app, true on the app's thread, and false from a worker thread.